Starting a new session with N writes files before any data exist. The track file is created or emptied as soon as the name is taken. If the user then leaves the data dialog, picks a session that does not exist, has a merge refused, or has a raw file refused, the result is a half-made session. For an existing session the user agreed to replace, the old track file is wiped even though nothing replaced it. Every path that ends without data should leave the session's files exactly as they were. The examples README's analyses walk-through should also be checked end to end.

Today N takes the session name and, before the data dialog runs, writes that session's track file empty. The existing tests say so. A refused raw import leaves an empty rawTrk.txt ("as N left it"). The session tests expect N, left with 4, to leave an empty track file behind. They also expect "N on an existing session" to empty its track file. So a new session that never got data still exists on disk. The next N then asks "Session … exists. Replace it?" about a session that was never made, and O may open it and ask for data again. For an existing session, answering y and then backing out costs the user the old track, even though the formatted data file stays. That mismatch is the real damage.

The cause is ordering: the track file is written when the session is named, not when its data are settled. The alternative the code suggests is to clean up after each failed road, removing the file for a new session. That cannot restore an existing session's track file, and it has to be repeated on every exit of the dialog. One of those exits is a refused raw file that ends the program with status 1. I would rather N write nothing until the formatted data and the track are both ready, and then write them together. If a temporary file is used on the way, it must be gone on every failing road, because the new test compares a snapshot of every file in the box.

The roads to cover are five. The first is a raw file with "NA" where a number stands, which must name the error and exit 1. The second is a plain return with 4. The third is "use another session", then a return with 3. The fourth is another session that does not exist. The fifth is a merge refused because the other session's traits are labelled differently. Each is run for a new name and for an existing session replaced after y. After each run the files must match the snapshot byte for byte. A second start must also behave as if nothing happened. For a new name, N asks no replace question and goes straight to the data dialog. For an existing session, O opens its session menu without asking for data. The success case must still work: replacing a session that has five OTUs and a full track with a raw import leaves the new three-OTU formatted data file and the short track file, and O opens it.

Other tests change with this. The raw-import helper should expect no rawTrk.txt rather than an empty one. The session tests should expect no files after N is left with 4, and should expect s1Trk.txt to keep kShortTrack after y then 4. The pick test that read back an empty t8Trk.txt should expect no file, and should show that N takes the name again without the replace question.

While in this file, I also want the examples README's second block, the analyses, replayed as written after its import. It must run with no refusal, and H must write aviPrinda.txt with 40 types, fuzzy belonging, Mantel, Euclidean distance, 999 iterations, and the functional diversity section. Each of the five statistics must lie in [-1, 1], and each P must be k/999 for an integer k from 1 to 999. K's ranking must list all 15 subsets once, in non-increasing order. Each size's stated optimum must match the first row of that size. The four-trait value must equal r(XE) in H's report. The README probably also needs to give the command as ../build-release/tarnex, which ./run builds, rather than a bare name the PATH must find. The test pins that down as well.

I need <cmath> for std::nan in the small helper that reads a number after a label, and for std::round in the test.